String building in the formula printers (the `render` helper for normalised formulas and `formula_text`) still glues pieces together with `+` on mixed `const char*` and `std::string`. The rest of the opam-handling code is moving to `fmt::format`. These printers should follow the same style so the code reads uniformly. Every rendered string must stay byte-for-byte the same, because callers compare and store these texts.

Today `render` wraps a `(` node as "(" + child + ")". It prefixes `!`/`?` nodes with `std::string(1, n.op)` and joins the kids of other operators with commas inside `op[...]`. `formula_text` does the same for `Block`, `And` and `Or`, and for an `Atom` with constraints it appends "{" + constraint text (or "?") + "}". All of this works, but it leans on `const char*` + `std::string` overloads, and that reads awkwardly next to code that already uses `fmt::format`. I'm converting only the concatenations, not the surrounding structure. The `out +=` loops and the `"&["`/`"|["` prefixes stay, because a join or accumulate would be a bigger rewrite with no gain. The `default` branch's `std::string(1, n.op) + "["` stays as it is.

Two details need care. The atom's braces have to be escaped in the format string, so `"{{{}}}"` yields a literal `{`, the value, and then `}`. Passing `n.op` as a `char` to `{}` prints the character itself, not a number, so `!x` and `?x` come out unchanged. The file probably already pulls in fmt, but I still need to check that the header is included here. Tests should pin the exact output for several cases: a single child, several children with commas and no leading comma, an empty `And`/`Or` giving `&[]`/`|[]`, atoms with and without constraints, the `"?"` fallback when `constraint_text` returns nothing, and nested blocks.